norvane-carve names every recovered file by the sector it starts at, such as "12345.jpg". Someone going through thousands of these has nothing to sort by. The copies also carry the time they were written out, not the time the photo or document was made. What I want: a find that records when it was taken or made (a photo's Exif, a movie's header, a PDF's or Office document's creation date) is named after that date and gets it as its modification time. The report should list the date and the camera. A photo whose data stops part-way should be reported as damaged. I also need a `--sector-names` switch that keeps the old sector naming, and the usage text has to describe all of this.

Right now the CLI file holds the usage text and `parse_cli`. The usage says every find is copied to OUTDIR/<type>/<name>, with a free variant like "12345 (2).jpg" when the name is already taken. It says report.tsv has the type folder, name, offset, length and a status. That status is "ok", "damaged" (zeros where SOURCE could not be read, or cut short where another file starts inside it) or why the find was not copied. The parser accepts `--no-recover`, `--image`, `--session` and so on. Nothing lets a user choose how copies are named.

The naming work itself happens elsewhere. The scan callback hands each find to an inspector. `collect_finds` then takes the date and camera into each report row and swaps the name for `dated_name` unless sector names were asked for. After copying, `decode_trouble` checks photos. That changes what the program promises, so the usage has to say it in plain words. A find is named by its date taken, written like "2019-12-20 17.08.32.jpg", and the copy gets that date as its modification time. With no date it falls back to the sector name "12345.jpg". The free-variant rule still applies, which matters because several PDFs can share one creation date. "damaged" gains a third cause: a photo whose data does not decode to its end. The report gets two more columns, date taken and camera.

For the opt-out I add one flag, `--sector-names`, parsed as a plain boolean the same way `--no-recover` is, and setting `options->sector_names`. That field still has to be declared in cli_options. I'm not making it take a value such as a naming mode, because the only alternative anyone asks for is the old behaviour. Some people want sector names because they line up with offsets in other tools or with earlier runs.

The flag sits in the scan synopsis line next to `--session`, and its help line goes among the option descriptions. I'm not adding it to the `--from-session` or `--resume` synopsis lines. Whether it should apply there, and whether `collect_finds` runs on those paths too, still needs a look. Even with sector names, the date and camera columns are still filled in; only the name changes. The usage wording should say "name every copy by its sector, even where it has a date taken", so it is clear the flag affects names only.

Tests should run the carve on the corpus image and read report.tsv, checking that every line has seven columns. Dated photos, Office documents and PDFs should get date names. The three PDFs with the same date should get "(2)" and "(3)" variants. Dated copies should have a modification time equal to the date. Undated finds should keep the sector name. A run with `--sector-names` should produce sector names while still reporting the dates.